Each time a row of the method list finishes running or fails, the QC flags of every row in the list are read and redrawn. With long runs this repeats the same full refresh at each row end, although usually only the finished row's flag has changed. The finished row's QC flag should appear at once from its own results, and the whole list should be refreshed only when that row's QC check failed.

Today `CMethodListCtrl::UpdateRowState` calls `ShowQc()` whenever the state is `RUNSTATE_DONE` or `RUNSTATE_FAILED`, and that reads every row's flag again. The observer gets only the id, state and message, so the control cannot know what the row produced and has to refresh everything. The results already exist in `MethodRows::ChangeRunState`, so I pass them to the observer as a `std::vector<ResultRecord>` parameter. The control computes the flag with `RowResults::Flag(results)`. If it equals `RowResults::kFailed`, it still calls `ShowQc()`, because a failed check can make earlier rows suspect. Otherwise it writes the flag into `kQcColumn` of just that row. I set the state image last, as before.

In `ChangeRunState`, `results` is moved into `keepUnsaved`, so the observer call has to come before it. Otherwise the control would get an empty vector. The header override and the test's fake observer need the new signature. A run-state failure whose results do not fail QC now updates only its own row. I still need to check what `Flag` returns for empty results. A test should pin down that the observer receives the same results that were written, that `keepUnsaved` still gets them in full, and that only a failed flag triggers the full refresh.